The tests cannot check what actually ends up on a printed report. They see the recorder's calls but never the words written into the PDF. Tests need a way to read the text of a printed page, such as the formula and alpha lines, and compare it. When the text tool is missing, tests should still run.

The test support helpers offer a Recorder that writes pages through QPdfWriter, plus helpers like useGermanNumbers. None of them gives a test the text that lands in the PDF. The new evaluation tests want to check that the report shows lines such as the formula text and "alpha = 0,004" for the configured sensor. Parsing PDF streams by hand would be fragile, so I shell out to pdftotext with -layout and send its output to stdout via "-". A small helper beats teaching every test to run QProcess.

Layout mode places words by their position, so the spacing between them is arbitrary. I return the output simplified, and tests match words rather than exact whitespace. If pdftotext is missing or does not finish within 20000 ms, I return an empty string. Tests should treat that case as a skip rather than a failure, probably by checking for empty text first. The header comment needs to say this.